When reading a number fails partway through the input, the dialogue ends at once, even if a whole number was already typed. For example, "42" followed by a read error gives end, and the 42 is lost. A failed read should count exactly like the end of the input, so any complete reply before it is still accepted.

Right now `read_failed` checks for `c == -1` together with `con.in_error != 0`. `read_integer` and `read_real` test it straight after their scan loops, before `integer_scan_done` or `real_scan_done` gets a look. So a number that was complete when the error came is discarded and the result is end. `drop_word` also uses it, so a word cut off by an error gives end instead of unreadable. The header comment documents this on purpose: the reply "might have gone on". That is exactly the rule I want to drop. A reply should be judged on what was actually read, the same way it is at end of input. The error then shows at the next question, which will probably peek -1 and get end.

Adding another special case would be more code than removing this one. I will delete `read_failed` and its two early returns. `drop_word` then always gives unreadable, and the header sentence about failed reads goes away. The existing `c == -1` paths already cover a failure with nothing usable read: end for an integer, and the `real_scan_complete` branch for a real. Tests should cover three cases. A whole integer or real before an error is read. A word cut by an error is unreadable, and asking again gives end. An error before any digit gives end.